Installing an updated file goes through fixed side names next to the target ("<target>.tmp" and "<target>.bak"), and the copy overwrites whatever sits at those names, following a link if one is there. Nothing is flushed either, so a power cut around the rename can leave a half-written file in place of the old one. Replacing a file, or a whole folder, should leave either the complete old or the complete new version. It should never write through a link found in the install folder. The backup should never hold set-id or shared-write bits, not even briefly.

Today CopyFileWithBackup builds a fixed "<target>.tmp" and "<target>.bak" and hands plain paths to the FileCopier. The default copier, CopyFileContent, calls fs::copy_file with overwrite_existing. Whatever already sits at those names gets opened and written, and that includes a symlink. To keep the backup from inheriting set-id or group/other write bits, the code first chmods the live target to the installed mode, unless it is a link, and only then copies it. That changes the old file before anything has gone wrong. There is no fsync of the data or of the folder, so a rename can become durable before the content does.

I want every file write to go into a temporary file of its own, created new. For that I'll use korvalis::platform::ReplacementFile from platform/files.h. It is created 0600, the content is copied in, SetMode applies InstalledFileMode once the content is complete, and Commit flushes and renames it over the path. A small ReplaceWithCopy helper does this for the backup and again for the new file, so both follow one path. A new file never reuses an existing name, so a link left at either side name is replaced by the rename and never written through. The backup stays 0600 until its final mode is set, which removes the reason to chmod the old target first. After renames or removals I flush the parent folder through SyncDirectory. In ReplaceDirectoryWithBackup I flush the staged tree before the moves and the folder after them.

The copier's second argument therefore becomes a ReplacementFile&, and CopyFileContent appends through CopyFrom. Its error message names the temporary path. Callers that inject copiers have to change with it, the update tests and the hand-off test among them. Those copiers can tell the backup from the new file by to.Path() and write through to.Write(). When a copy fails, the temporary file must go away and the target must stay untouched. I'll rely on ReplacementFile cleaning up when it is not committed, which still needs a check. A target that is itself a link also needs a look at how CopyFrom reads it. InstallVerifiedFile should now also refuse a link as what landed.

Since temporary names are no longer predictable, the tests should assert that no ".tmp" entry is left in the folder, not check one fixed name. A disk-full copier must leave the old content and no temporaries. A spy should read the backup's mode from its temporary path right after the copy and find no set-id or shared-write bits. A truncated self-update must still roll back to the previous program.